Two Korvana programs can talk to the same keyboard at once, and their transfers interfere. Each operation should hold a per-keyboard lock, waiting a while for another program's. The device test fixture must not touch the real lock location, so tests stay isolated.

The transfer object is gaining a per-keyboard lock. An operation takes it once ConnectDevice has named the output port, and the lock files live in m_lockFolder, which defaults to KeyboardLock::DefaultFolder(). Right now the device test fixture builds CMidiTrans m_link and calls Attach() in SetUp. Every fixture-based test would therefore create lock files in the shared default folder. Parallel test runs, or a real Korvana instance on the machine, could then block or be blocked.

I'll give the fixture a TempFolder member, m_lockFolder, from SafeFile.h, and have SetUp call m_link.SetLockFolder(m_lockFolder.Path()) before Attach(). Redirecting the folder is better than disabling the lock, because the new operations test needs it working. It takes the lock itself through m_lockFolder.Path() for the port "Test out", then checks that DeleteSlot waits once, sends nothing and gives up, and succeeds after Release.